Two tests, the word-listing test and the HTTP download write-failure test, each lower the process file size limit by hand so that a write fails. The copies differ. The listing test never puts back the SIGXFSZ handling it changes, and it leaves that handling changed if setting the limit fails. Both tests should use one shared way to impose and undo the limit, so a failing step cannot leak into later tests.

In fulllisting I read RLIMIT_FSIZE, copy it with rlim_cur set to 64, ignore SIGXFSZ and set the smaller limit. I then call writelisting and put the old limit back by hand. The signal disposition is never restored. If the QVERIFY on setrlimit fails, the test returns while SIGXFSZ is still ignored. writefailure in the download test is better, because a qScopeGuard there restores both the limit and the previous handler. Still, it repeats the same getrlimit and setrlimit code. I want a single RAII helper, FileSizeLimit, in its own header. Its constructor takes the byte cap, set() reports whether the cap took effect, and its destructor restores the limit and the signal. A scope guard in each test would keep the duplication, and a plain function could not undo anything on an early return.

In fulllisting I keep the helper inside its own block around writelisting. That way the limit is lifted before the QFile check of the listing, and a failed set() still cleans up as it leaves the block. writefailure keeps its cap of 1000 and uses the same helper, though not inside a block of its own. Both tests should keep their assertions: the listing test still expects writelisting to return false with the message "无法生成单词列表", and then checks the listing file at that path.